The progress dialog's exit button is still set up the old way: its picture, background and stretch are configured one call at a time, and the click is caught as a WM_COMMAND in the dialog's window procedure. The other dialogs now build their skinned buttons from one description carrying the program's theme and a click action. The progress dialog should do the same, so its close button looks and acts like the rest.

Right now CreateDialogWindow creates m_exit with Create at a fixed rectangle near the top-right corner (w - 45, 10, w - 25, 35). It then sets the same exit_nr.png picture for all three states and copies the background from m_bkg at that rectangle. The dialog itself runs EndDialog(IDCANCEL) when WindowProc sees WM_COMMAND with kIdExit. The main window and the about dialog already describe their buttons with PngBtnArgs, pass the theme and attach an onClick lambda, so this dialog is the odd one out.

I'll fill in a PngBtnArgs with the id, the same rectangle, exitPic for normal, hover and pressed, m_bkg as the background and an onClick that calls EndDialog(IDCANCEL). Then I create it through the Create overload that takes ThemeFromOptions(). Once the button runs its own action, the WM_COMMAND case for kIdExit is dead and should go. Otherwise the cancel could run twice if the button still posts a command. I still need to check that the new Create stretches the picture to the rectangle the way SetStretch(true) did, and that the background slice is cut at rc when backgroundAt isn't given. A test should pin down that clicking exit ends the dialog with IDCANCEL exactly once.